When the user switches language, the tray icon's menu items (Restore, Exit) and tooltip stay in the language the program started in. They should follow the chosen language like the rest of the window, and they should also pick up the remembered language at start-up.

Today composeApplication builds the tray texts from StringCatalogue::obtain() before the MainWindow exists. The window only moves to the remembered language while it is being built, so the tray is fixed in the start-up language. After that, TrayIcon discards its menu actions and sets the tooltip once, which leaves nothing to update later. To fix this I keep the QActions as members, give TrayIcon a setTexts that rewrites both actions and the tooltip, and have the constructor call it. I also put the catalogue lookup into a free trayTexts(catalogue) function next to TrayController, and I give TrayController an applyTexts that passes the texts through.

composeApplication should build the texts after the window, from window.catalogue(). MainWindow::applyWindowTexts then reapplies them when m_tray is set. That guard matters because the first applyWindowTexts may run before setTray. The File-menu Exit fallback should use the same texts. A test should switch language and check the tray action texts and the tooltip.